The answer parser refuses JSON bodies that nest too deeply, but the depth scan and its limit live privately in this one file. Other code that parses JSON has the same recursion risk and would need its own copy, and separate copies can drift apart in both the limit and the rules for strings and escapes. One shared depth check and one limit are wanted, so every caller refuses the same inputs.

Today checkDepth walks the raw bytes itself. It tracks whether it is inside a string, skips escaped characters, raises the depth on '[' or '{' and lowers it on ']' or '}'. It throws FormatException as soon as the depth passes the file-local kMaxJsonDepth of 512. The comment gives the reason: the parser recurses once per level, so deeper bodies are refused before parsing. Nothing in this scan is specific to answers, so I am moving it into a common header, common/json_depth.h. It will expose a predicate over a std::string_view plus the shared kMaxJsonDepth, and the local constant goes away.

checkDepth keeps its role and its message. It builds the view from constData() and size() and throws the same "the answer nests deeper than %1 levels" text with the shared limit. The header has to give the same result as the loop: escapes inside strings, quotes ending strings, and unbalanced closers that make the count negative. The existing answer tests should still pass unchanged. The header also needs tests of its own that pin the exact boundary: exactly the limit passes, one level more is refused, and brackets inside strings are not counted. Other JSON parsers probably should call it too, which still needs a look.